In block mode, when the user gives no block size, the archiver uses whatever size the run's parameters already hold, whatever the data looks like. The wanted behavior is a block size taken from the data itself, sized to what the stream's contexts call for. The chosen size must be the one recorded in the written index and used by the plan, so the archive describes how it was actually built.

Today treeJob walks the paths, writes the index from o.param, and then builds the plan from the same parameters. With kBwt set and no kBlock given, the block size is just the default parameter value. I want to sample the start of the stream and choose the size there. The sampling needs the plan's items, meaning their source paths and sizes, so the plan has to be built first. The block size then goes into both o.param and job.plan.param. Only after that is the index written, so it records the chosen size and not the default. Writing the size into o.param is why Options must become non-const.

I only pick the size when the user did not give one (o.given[kBlock]) and block mode is on. A given size always wins. autoBlockMiB skips column items and empty items, and it skips files that fail to open. It stops reading once the sizer's sample is full. The sizing rule itself is probably best tested on BlockSizer directly. Useful cases are an empty stream, a short stream within the context bound, a stream over the bound before the first mark, and streams whose contexts grow at a later mark. The input should be fed in pieces that cross the marks.